The help-ID code builds the [ALIAS] and [MAP] sections of the CHM project file, but it should only number the IDs and write the C header back. The project-file format belongs with the code that writes the project file, which should take plain name, number and target entries. The output must stay the same: topics without a page are left out, and nothing is written when no topic has a page.

Today HelpIdProjectSections in the help-ID engine walks the IDs and skips any whose page is below zero. For the rest it collects "name=target" lines under [ALIAS] and "#define name number" lines under [MAP]. If no ID had a page it returns nothing. Otherwise it returns the aliases followed by the map. WriteProjectFile calls it directly. That makes the engine responsible for a CHM project-file detail it has no other reason to know about. The engine's tests also check that format, next to the numbering and header tests.

I'll delete the function and its declaration. In the converter I'll add a small builder over a simple record of name, number and target, so it doesn't depend on HelpId. WriteProjectFile keeps only the IDs with page >= 0 and uses HelpIdTarget for each target. The builder returns nothing for an empty list, or else all the aliases followed by all the defines. The record type still has to be declared with the converter.

The engine tests that covered the sections have to go. Their checks should be rebuilt against the converter's builder. Those tests should pin down the order: aliases first, then [MAP]. They should check that an empty input gives no lines. They should also check that an ID without a page, like IDH_UNUSED, stays out of the project file while still appearing in the header that MapHeaderText writes.